The command-line tool can only print the day's events (sunrise, sunset, twilights and so on) for a place and a range of dates. It cannot say where the sun stands at a given moment. Users want to ask for the sun's altitude and azimuth at a clock time on each date, or right now, and optionally get a row every few minutes until the end of that day. This is useful for scripting shade, photo or solar-panel questions without the GUI. Users pass this with `--position` (a time HH:MM[:SS] or `jetzt`) and `--schritt MINUTEN`. Output should follow the chosen text, CSV or JSON format.

Today `Lauf` ends in `Rechne` unless a listing returns first. That function builds an `Ort` from `Rechenort` and the auftrag's clock, then loops over the dates from `von` to `bis`. For each date it fills a `Tagesergebnis` and hands it to `Berichtschreiber`. Nothing here computes a sun position, even though the project already has `SonnenstandAm` on the place's `lage` and a `Tageskurve` that the new day dialog uses for its curve. The options parsing is gaining `--position` and `--schritt`, and the auftrag will carry `position`, `positionJetzt` and `schritt`. So the entry point has to branch to a separate path whenever a position is requested.

I am writing `RechneStaende` as a sibling of `Rechne`, not folding positions into the event report. The output shape is different: a list of points per date instead of twenty event times. So it gets its own writer, `Standschreiber` from a new standbericht header. It takes the format, the multi-day flag, the clock and the city, much as `Berichtschreiber` does. A helper `Punkte` covers both modes. With a positive step it delegates to `Tageskurve` from the moment to the end of the clock's day. Otherwise it builds one `Kurvenpunkt` from the moment, its clock time via `UhrzeitAm`, the offset `ort.uhr.Bei`, and `SonnenstandAm`. Reusing `Tageskurve` keeps the CLI consistent with the dialog's CSV export.

There are two modes. For `jetzt` I take `JetztUt()` from a new jetzt header. The date is today on the place's clock, not in UT, which means flooring the moment plus the clock offset in days (minutes / 1440). Only that one day is written. The date range is ignored in this mode, which seems right for "now". For a fixed time I convert the clock reading to a moment per date with `MomentDerUhrzeit`. On a DST spring-forward date the reading may not exist. Then I still emit a row for that date, with a NaN moment, the requested time, a default `Versatz` and a default `Sonnenstand`, so the output keeps one entry per date. The writer probably needs to render that as empty rather than zero, which I have to check in standbericht.

`Rechne` also starts passing `&ort.lage` to `Berichtschreiber`. Probably the extended report now shows sun positions at events, so that constructor's signature has to accept it. The new includes are `jetzt.h`, `standbericht.h` and `<cmath>` for `floor` and `nan`. The return code stays `std::cout ? 0 : 1`, after `schreiber.Ende()`.

Tests should pin down several cases. A fixed time on an ordinary date should give the expected altitude and azimuth. A skipped time on a DST date should produce the placeholder row and not drop the date. A step should produce points ending at the clock's midnight. `jetzt` should pick the local date near midnight when the clock offset crosses the UT date. For all three formats, with and without multiple days, the writer's output should be checked.